Two of the generated sprites look crude next to the rest of the art. The mirror is just three straight strokes: a dark bar, a pale blue bar and a white streak. It reads as a stick, not a framed looking-glass. The castle owner is a handful of flat circles and a polygon, and looks nothing like the other people in the game. I want the mirror to read as a wooden-framed glass with a shine, still lying diagonally from lower left to upper right. I want the owner drawn like the other characters: a bearded, grey-haired king in a red robe with a gold hem and a crown, facing left, with his arm still swinging from frame to frame.

Today `Mirror()` draws three `Line` calls along the diagonal from (2,30) to (30,2). The first is a 6-wide stroke in `Ink` for the frame. The second is a 3-wide light-blue stroke for the glass. The third is a short white stroke for a highlight. `Owner(frame)` builds the king by hand from a robe polygon, an arm line swung by `std::sin(frame * 1.3) * 3.0`, skin circles for the hand and head, one eye dot, a gold polygon for the crown and a grey line for the beard. Both sprites are hand-placed primitives with no shading. That is why they look flat and schematic.

For the mirror, I would rather not compute rotated corner coordinates by hand. Instead I draw it as if it lay level and turn the canvas about its centre (16,16) by minus an eighth of a turn, using `c.Turned`. The object it returns has to stay alive while everything is drawn, so I keep it in a named local. The level frame is a `RoundRect` 34 long and 10 high, filled with `Canvas_Paint::Lit` in a brown wood tone and outlined with a 1.2 `Canvas_Pen` in `Ink`. The glass is a `Rect` inside the frame, filled with a vertical `Linear` gradient from near-white to a greyer blue. Two short white lines across it make the shine, the second slightly translucent. The frame is longer than the canvas is wide, but that is fine once it is turned. By a rough estimate, its corners end up about 15.6 pixels from the centre along each axis. With the outline added, the outer edge may graze the border, but the rounded corners should keep that to little or nothing. This is worth checking by eye.

For the owner, the helpers from `tools/Figure.h` already give a consistent person. I fill a `Figure_Look` with red clothes, gold trim, grey hair, a pale beard, a gold `Figure_Hat::Crown`, `Figure_Clothes::Robe` and a heavier build of 1.25. A `Figure_Pose` gets its `arms` from `std::sin(frame * 1.3)`, so the swing keeps the same rhythm per frame. The old factor of 3 goes away; I expect `DrawFigure` to apply its own scale to `arms`, which still needs a check. The figure presumably faces right by default. To keep the owner facing left, I mirror the canvas horizontally about x=16 with `c.Scaled(-1.0, 1.0, 16.0, 16.0)`, again held in a local for the whole draw. The crown, beard and robe colours should match the old ones closely enough that the character still reads as the same person.

I also need to check that `Turned` and `Scaled` truly restore the canvas when their guards go out of scope, since nothing else is drawn after them here. Alongside this, the stone tile elsewhere is being reworked into coursed masonry with lit tops and shaded feet. That tile is saved as a palette PNG, so its colour count has to stay small.

A test should check that both sprites are still 32 by 32. It should check that the mirror's far corners (top-left and bottom-right) stay transparent while the centre is covered. It should check that `Owner` gives different pixels for different frames but the same pixels for the same frame. It should also check that the owner faces left, for example by finding more of the face's detail on the left half.